IsValidUtf8 is slow on the long, mostly-ASCII text it usually sees, such as recipient XML from the portal, because it decodes every byte as a full code point. It should be faster on ASCII-heavy input and accept and reject exactly what it does now.

Today IsValidUtf8 calls NextCodePoint for every position, even for plain ASCII bytes. It treats a result of 0xFFFD as a possible error and then checks further. On long XML that is almost all ASCII, this per-byte decode is wasted work. I want a fast path that skips whole runs of ASCII. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise, or near the tail where fewer than eight remain, a single byte below 0x80 is skipped on its own. Only a byte of 0x80 or above falls through to NextCodePoint, so the existing handling of multi-byte sequences and of a literal U+FFFD stays the same. I need <cstdint> and <cstring>.

A test should place a multi-byte character at every offset around and across the eight-byte windows, from 0 to 17 within 17 ASCII bytes. It should check that valid "中" passes, that a GB2312 pair fails, and that a truncated sequence at the end fails.